In Word markup mode, every changed run has its letters counted in the source and target alphabets, and each count scans the whole run text. Only the presence of a single letter matters, so long runs pay for a full scan that is almost never needed. Make the check stop as soon as it finds a letter of the right alphabet, with results unchanged.

Today `LettersOf` calls `sc::DetectScript` on the entire run and returns the Arabic, Cyrillic or Latin count for the given script. `OnParagraph` then only tests whether that count is greater than zero, for `options_.from` on the before text and `options_.to` on the after text. It does this once per changed run when `markup_` is `Markup::kWord`. The full count is wasted work, because the first letter found usually decides the answer. I'll replace it with a boolean `HasLettersOf`. It walks the text in slices of 16 code units, feeds each slice to `sc::CountLetters`, which accumulates into one `sc::Detection`, and returns true once the relevant family's count is nonzero. An empty text gives false, the same as a zero count did before.

I still need to check that `CountLetters` exists with that accumulating signature and that it counts each unit the way `DetectScript` does. Slicing at fixed offsets can split a UTF-16 surrogate pair, so I also need to confirm that letters outside the BMP either don't matter here or are handled across a slice boundary. A test should cover runs where the first matching letter comes after position 16, runs with no matching letter, and empty runs. In each case the `RunProps` call should match the old behaviour.